The row evaluator produces one 0/1 byte per point of a row. Every caller then has to scan those bytes again to find where the inside stretches begin and end. In the modification engine this means a per-point test and a per-point write for rows that are mostly all inside or all outside, even though the answer only changes at a few crossing longitudes. I want the evaluator to report the contiguous stretches of inside points of a row directly, in ascending order, with identical answers to IN_AREA for every point. Callers can then work on whole spans.

Today `inside_run` walks every x. For each one it checks the extent with IN_AREA's own comparisons, skips over crossings that are <= x, and writes 0 or 1 according to whether the number of crossings greater than x is odd. A one-vertex area skips the crossing step. The result is a byte map, so callers such as `plan_tile` fill `south_` one byte at a time, and `apply_row` probably rescans the flags to find spans. Because xs is non-decreasing, the extent filter cuts out one contiguous slice. I can find it with two `partition_point` calls: one on `x < LON_MIN`, one on `!(x > LON_MAX)`. Using the same comparisons keeps NaN and boundary behaviour identical.

Inside that slice the parity changes only where x reaches the next crossing. I start p as `upper_bound` of the first x among the crossings. I jump with `lower_bound` to the first x >= c[p], emit [k, next) when m - p is odd, then advance p past every crossing <= the new x. This matches the old `<=` advance exactly, including duplicate crossings and x equal to a crossing. I keep an emit helper that drops empty spans and merges a span that starts where the last one ended. That way runs are never adjacent, which matters when an even number of crossings fall between two consecutive xs. The one-vertex case emits the whole slice. Both `row_out_` and n <= 0 return no runs.

The signature changes: n becomes int32_t to match the run fields, and the output becomes a vector that is cleared first. I also remove `crossings()`, since callers should no longer reimplement the parity rule. `plan_tile` fills from the runs and drops its `row_empty()` guard. Tests should turn the runs back into flags and compare them against IN_AREA on the grid points. They should also check that runs are ascending, non-empty, disjoint, never touching, and within n. The single-point and degenerate-ring cases and the nextafter triple around 6.5 should still give their existing answers.